The command-line fuzz test checks the file pattern left over only loosely: it asserts that no whole option token the parser cut survives in it. That lets many wrong results pass, such as stray characters kept, a quote or space left at an end, or text cut that should have stayed. It also fails to match the documented rule, which cuts each token in a single pass, so a token that re-forms from the pieces may rightly remain. The test should predict, by the documented rule, exactly which options are found and exactly what pattern is left, and require the parser to match both.

Today `FoundTokens` walks `kTokens` in order. For each token it tests `Has` against the working text, case-blind except for "/d" and "/D", and records whether it was found. When it was, it applies `CutEach` with the token's lower form and then with its upper form. It returns only the found flags. `CheckParse` compares these flags with the `RunOptions` fields. For the leftover it asserts only that `rest` is no longer than the tail and that no found token's lower or upper form appears in `rest`.

That final check is both too weak and too strict. It says nothing about what else the leftover must contain. A parser that drops extra bytes, or keeps a surrounding quote, passes it. At the same time, `CutEach` removes each occurrence in one pass. Something like a token split around another token can join up again after the cut, so a correct one-pass parser could trip the check. The fix is to have the model compute the whole expected leftover and compare it with `rest` for equality.

I'll turn the helper into one that returns both results: a small struct holding the found array and the left string. That way the model runs once and the two checks cannot drift apart. After all cuts it trims spaces and double quotes from both ends of the working text, and gives an empty string when nothing else remains. The documented rule probably describes that trimming, but I still need to check the parser's own code to confirm that only ' ' and '"' go, and only at the ends. The edge cases that matter are a tail made entirely of spaces and quotes, and quotes inside the text, which must stay.

The exact tokens need care. For "/d" and "/D", the lower and upper entries in the table are probably the same case-sensitive string, since the two select different things. Cutting both forms would then run a second pass over text the first pass already cut, and remove tokens that only formed by joining. The rule says one pass, so for exact tokens I cut only the lower form. That is a change to how the flags themselves come out, because later tokens are searched in the working text, and it should be called out in the comment.

The leftover is now pinned byte-for-byte against the rule. The size bound stays as a cheap sanity check. The option-flag assertions stay as they are but read from the struct's array. With this in place, the fuzzer should catch any gap between the parser and its documentation: extra or missing cuts, a second pass, or trimming that goes further than the ends. The file's header comment needs to say it now checks the options and the pattern against the documented one-pass rule.